The font dialog is reached from several places: choosing a stored font, the design-control font dialog, and the dialog's sample preview. Each does its own conversion between stored font and dialog font, and they already disagree. The control dialog gives no 宋体 default for an empty face name. All paths should behave the same.

Today ChooseStoredFont builds a QFont from a FontSpec by hand. It uses 宋体 when the name is empty and 9 points when the size is not positive, then copies the family, point size and style flags back. FontFromDialog repeats nearly the same steps on FontDialogState but passes dlg.name straight to QFont, so an empty name gets no default. FontDialog::UpdateSample copies the same QFont-to-FontSpec fields a third time. I will put the two directions in the fontmap module as DialogFont and FromDialogFont, next to ToQFont. The header comment will say the face name is kept as stored (宋体 stays 宋体) and the size is in points.

ChooseStoredFont and UpdateSample then call these helpers. FontFromDialog will not get its own conversion. It packs the dialog fields into a FontSpec and calls ChooseStoredFont, which also converts the color. That file needs the fontmap include, and I should check that the FontSpec brace-init order matches its declaration. A test should pin the empty-name fallback to 宋体 and the 9-point default for a zero size. It should also check that all four style flags survive a round trip.